Turning a decoded picture upright is slower than it should be for 90, 180 and 270 degree rotations. That matters most on large frames, and for phone video recorded in portrait, which nearly always carries a rotation. The half turn currently runs through the same generic strided path as the quarter turns, even though each output row simply comes from one source row read backwards. The quarter turns walk their tiles in an order that makes poor use of cache. The wanted outcome is faster rotation with pixel output that stays exactly as it is today.

Today `turnUpright` handles the no-rotation and unknown cases by copying rows in reversed order with `memcpy`. Every real rotation goes through one tiled loop that uses an origin plus a `stepX` and a `stepRow`. For 180 that means `stepX = -pixel` and `stepRow = stride`, so the loop is just a reversed row copy routed through a generic tile walk. Inside each tile the loop fixes an output row and advances `in` by `stepX`, and it moves each pixel with a 4-byte `memcpy`. The tile side, `kTile`, is 32.

For the quarter turns, `stepX` is a whole source stride. A fixed output row walking across its columns therefore jumps one source row per pixel. With 32×32 tiles that touches 32 source rows per output row, and the reads are only loosely local. I want to flip the inner loop. For each output column x in the tile, I walk r from r0 to r1, so `in` advances by `stepRow`, which is ±`pixel` for 90 and 270. The reads become contiguous runs inside one source row, and the writes stride down the output by `outRowBytes`. With `kTile = 8`, each tile reads eight 32-byte source runs and writes eight 32-byte output runs. Both sets are small enough to stay in the first-level cache and roughly line-sized.

I am pulling 180 out into its own early branch. Output row `row` is source row `row` read from its last pixel backwards, so the loop is linear and needs no tiling at all. That removes the 180 case from the step setup, which now only distinguishes 90 (origin at the bottom-right, `stepX = -stride`, `stepRow = -pixel`) from the default 270 (`stepX = stride`, `stepRow = pixel`). The fallback condition becomes `rotation != 90 && rotation != 270`, and it is reached only after 180 has already returned. Per-pixel `memcpy` gets replaced by `pixel::load32`/`pixel::store32` from `pipeline/PixelWords.h`. I expect those to compile to plain unaligned 32-bit moves, but that header's behaviour on unaligned addresses still needs checking. The 180 branch computes `(width - 1) * pixel` and subtracts `x * pixel`, so it assumes `pixel` is 4, the same size the output row math assumes.

Edge cases include partial tiles at the right and bottom, where `std::min` clamps `r1` and `x1`, and widths or heights that are not multiples of 8. Negative strides must keep working, since `stepX` and the row pointer arithmetic use `ptrdiff_t`. The 1×1 and 1×N pictures also need to work.

A test should compare all four rotations against a naive per-pixel reference on odd sizes such as 7×13 and 33×9, with a stride larger than `width * 4`. It should check that 90 and 270 swap the output dimensions, and it should confirm the output is byte-identical to the reference.